The benchmark that fills a contest log and measures saving writes its rows from its own idea of the QSO table's columns, not from the table the application actually creates. These can drift apart: the created table probably has a row-id column that holds the record number, and the benchmark never fills it, so the rows it inserts need not carry the numbers it gives them. The insert used to seed the log and the one used in the save-floor benchmark should always match the real table, and each row's record number should land in its row id.

Today the benchmark builds its INSERT from `contestdb::spaltenListe(enumContest::eContestQSO)`. It splits each "name:type" definition at the colon and binds `Rec` as a blob of `q.bytes()`. Columns typed `longint` go in through `sqlite3_bind_int64`, and everything else goes in as UTF-8 text taken from `contLogSpaltenSchreiben`. `insertSql` walks the same list to name the columns and number the parameters. Both the seeding loop in `Log` and `BM_SpeichernFloor` use this pair.

The trouble is that the list describes what the application writes, not what the table looks like once created. The seeding loop calls `q.setNummer(i + 1)` on each QSO, but the number only survives inside the record image. The row id is whatever SQLite picks. If the real table has a `hrowID` column that stands for the record number, the benchmark's rows differ from the application's, and the load and save benchmarks then measure a log that the program would not produce. Any later change to the created schema would silently widen that gap.

So I want the column set to come from the database itself. After `tabellenName` gives the table name, I'll run `PRAGMA table_info` on it and collect column 1 of each result row, which is the name. I'll store that list on `Log` as `spalten` and pass it to both `insertSql` and `bindeZeile`. That way the seed insert and the floor benchmark are built from the same, real list. I could instead append `hrowID` to the list from `spaltenListe`, but that still trusts the list to match the table and would break again on the next schema change. Asking the table is the only source that cannot drift.

Binding changes with this. The pragma list has no type annotation, so the `longint` branch goes away. `Rec` stays a blob. `hrowID` gets `q.Nummer()` as an int64 when it is positive, and NULL otherwise, so SQLite still assigns an id for an unnumbered QSO. Every other column is bound as text from `contestdb::spalte`. I'm dropping the int64 binding on the assumption that column affinity turns numeric text back into integers where the table declares an integer type. That is worth confirming against the created schema, because if the affinity doesn't convert, the stored values differ from what the application writes. The look-up by name in `contestdb::spalte` also has to cope with any column the table has that the write mapping doesn't cover. Whether it returns an empty string there, or something else, needs a look.

Edge cases include numbers of zero or below, which become NULL and are left to SQLite, and `BM_SpeichernFloor`. That benchmark clones qso data and changes only the call sign, so it reuses whatever number the QSO carries. If that number is positive and already taken, the insert hits a row-id conflict, the failing step is not checked, and the benchmark quietly times a failed insert. I need to check what number `qso(i)` sets by default. The first QSO in the seeding loop starts at `i = 1`, so its number is 2. Record 1 is presumably the one written through the normal path earlier in `Log`.

A check should pin down two things. After seeding, the rowid of each QSO row should equal the number given to it. The number of bound parameters should equal the table's column count. Loading the log back through the application's reader should then yield `n` QSOs with numbers running from 1 to `n`.